Both table models, the enabled-functions model and the translate-table model, each carry their own copy of the rule "if the file last loaded here was broken or only partly read, keep it as .bad before saving over it". The copies can drift apart. The rule should live in one place, behave the same for both tables, and be tested on its own.

Right now EnabledFunctionsModel keeps a plain QString m_incompleteFile. It clears it at the start of loadFile. It sets it to the path when reading throws XmlParseError or when the report is not complete. In saveFile it calls keepBrokenCopy only when the string is non-empty, equals the path, and the file still exists. TranslateTableModel repeats the same condition word for word. I'll put that state and test into a small class next to keepBrokenCopy in the file I/O code, with remember, forget, remembers and keepBeforeReplacing. keepBeforeReplacing checks the remembered path and QFileInfo::exists, then calls keepBrokenCopy. Both models then hold one of these instead of the string.

Behaviour should stay the same. The catch-all branch still remembers nothing, so a file that could not be read is simply replaced, and I'll make the header comments say so. A FileError from the copy still stops the write, because keepBeforeReplacing comes before writeEnabledFunctionsFile. A test should pin down that nothing is kept before remember, and that another path is not kept. The remembered file should be copied exactly. forget should clear the path, and a remembered file that has since vanished should not throw.